When a new game starts after the first launch, whether a restart after a failed load or a return to the title, the screen shows stale or half-built pictures before the scenario has drawn its first one. The veil over the game picture that the first launch gets should come back for every new game.

Today the startup screen is built once in AppBase::start and hides the game picture until the scenario sets up its first picture. The context manager's reset(clearHistory) clears history and resets holders when a new game begins, but nothing tells the startup screen about it. So after a failed load or a return to the title, the player probably sees whatever is half-drawn. The manager already takes a callback for safe points, so I add a matching optional new-game callback on ContextManager. It is stored as a std::function and called at the top of reset, before anything is cleared, and only when clearHistory is true. Calling it that early means the veil goes up before any holder resets can paint.

The app wires it to m_startup->restart(), guarding against a null m_startup. The startup screen now takes the veil hook, c.hooks.veilGamePicture, in place of the screen input component, and it needs a restart method. I want to avoid the manager knowing about the UI, hence a handler and not a direct dependency. A test should check that the handler fires only on reset(true), not on reset(false), and fires before the holders are reset. It should also check that a missing handler is harmless.